Today the polygon canvas can only draw by opening and closing its own painter on the target image for every fill. That is wasteful when many glyphs go into one image, and it cannot work when the caller is already painting on that image. Callers should be able to draw with a painter they already hold. The canvas must leave that painter's settings as it found them, and must still draw without antialiasing.

Right now FillPolygons builds a QPainterPath with the winding fill rule from the points and counts. It then begins a fresh QPainter on image_, fills, and ends it. That costs a begin/end per glyph. Worse, Qt cannot have a second painter active on a device, so a caller who is already painting on the image cannot use the canvas. I'll add a second constructor that takes a QPainter& together with the image, and keep the painter as a nullable pointer. The caller still owns it and keeps its state. I'll also reserve path capacity for the points plus one close per contour.

When a painter is given, FillPolygons returns false if the painter is inactive. Otherwise it saves the Antialiasing hint, turns it off, fills in the brush colour, and puts the hint back. I don't use save/restore there because only that one hint changes. The test should turn antialiasing on, check that the hint survives the fill, check the exact pixels of a square, and check that a fill fails once the painter has ended.